When the data folder sits on a read-only medium or lacks write permission, the alarm viewer cannot open its memo and birthday files and shows nothing. It should still show what is due by reading those files, leave them unchanged, and tell the user once that nothing was saved.

Today OpenMemoFile calls MemoFile.OpenOrCreate with a read-write open, and any failure to open for writing is a plain failure. In a folder that cannot be written to, HaveMemo is therefore false and the viewer drops the memos. The birthday, perso and name-day files fail the same way through OpenExisting. I want the open itself to be able to fall back to reading only, when the file exists and the caller asks for it, so I give OpenMemoFile a refusal policy that defaults to Fail. The editor keeps failing as before. Only the viewer passes ReadOnly, through a small OpenViewerMemoFile wrapper.

RollRdvFileForward then has to know whether the file was opened for reading only. It starts with writing off, and when no write happens it keeps roll.Ok true. The memos that moved stay marked WriteFailed, but the whole read does not count as a failure, so the header comment on TRdvFileRoll::Ok must say this. ScanBirthDayFile should likewise skip its write-back. FormClose should show a single read-only warning and skip saving the settings. A test should open an existing memo file that cannot be written and check that Ok stays true, that the moved memos are WriteFailed, and that the file bytes are unchanged.